Game controllers and joysticks do nothing in the SDL backend. Only keyboard, mouse and window events reach the application. Joystick and gamepad input should be picked up and delivered too, so that games relying on a controller can be played on this backend.

Right now SdlInit brings up only the video and events subsystems, and SdlPoll passes every polled SDL_Event to Translate. That function turns SDL events into the application's window messages, mouse state and key state. Joystick devices are never opened, so no controller input gets through. The input path is a different shape from the window and mouse translation, so I'd rather keep it in its own joystick module than push more cases into Translate. That module needs an init hook, a quit hook and an event filter. SdlInit calls the init hook after SDL_Init succeeds, and still returns false early on failure. SdlQuit tears the joystick side down before SDL_Quit.

In the poll loop, the joystick handler sees each event first and returns whether it consumed it. Only unconsumed events fall through to Translate, so keyboard and mouse behave as before. Polling still bails out when there are no windows or when called off g_thread. Joystick init failing, or no device being present, probably should not fail SdlInit. The other module still needs writing, including hotplug events. A test should check that joystick events are consumed and that non-joystick events still reach Translate.